The export and save failure tests each declare their own anonymous struct of name, path and optional size limit. They also repeat the same optional-wrapping dance to set a file size limit only when one is given. Share that instead, so new failing-place cases read the same everywhere and there is less setup to copy.

Right now the export test declares a local anonymous struct with a name, a path and an std::optional<rlim_t> nSizeLimit for its cases, and the failed-save test declares the same struct. Both then build an std::optional<FileSizeLimit> and emplace it only when nSizeLimit holds a value. The reason is that FileSizeLimit takes a plain rlim_t. I want one shared case type, FailingPlace, in the test support code. I also want FileSizeLimit to accept std::optional<rlim_t> itself. With no value, it keeps the current soft limit by using nBytes.value_or(m_previous.rlim_cur). The call sites then shrink to one const FileSizeLimit per case.

Making the constructor accept an absent limit still runs getrlimit, installs SIG_IGN for SIGXFSZ and calls setrlimit. That is harmless, because the destructor probably restores both, but it is worth checking. The direct <optional> include leaves this file. The FailingPlace header should supply it, and that still needs a look. The existing cases, "/dev/full" with no limit and 1000 bytes on a file, must keep reporting kExportWriteFailed. They must also leave the open descriptor count unchanged.